When an epithet joins two adjectives with a comma, the check that stops the noun from echoing the words before it reads the head exactly as written, comma included. A noun like "vile toad" after "vile, rank" therefore slips through, as does "le ra" after "bile, rank", because the comma breaks up text the noun would otherwise match. The composer should reject such nouns just as it does when the adjectives are joined by a plain space. Separately, the three loose boolean style flags passed to the composer are easy to mix up at call sites.

Today ComposeEpithet picks the first modifier, chooses ", " as the separator when that modifier is an adjective and commas are on, and may swap the two words when length ordering applies. It then builds the againstHead clash set from the pieces first, separator, second and a trailing space, and draws a noun with DrawWithoutClash. PrefixClash asks whether the noun's first kPrefixLength units occur anywhere in the text. That check only sees the head as written. With a comma, "vile, rank " does not contain "vile " and "bile, rank " does not contain "le ra", although both would if the gap were a single space. The comma hides echoes that a reader would still notice.

I don't want to build a second, plain-space copy of the whole head for every epithet. Any match that lies wholly inside first or wholly inside second is already found, because those words appear unchanged in the written head. A match that the comma hides must cross the gap. Such a match holds at most kPrefixLength - 1 units from the end of first, the one space, and at most kPrefixLength - 1 units from the start of second. So I only need a small window: the tail of first, clamped with min so that a short first word is handled, then a space, then the head of second. I will keep that window in a fixed buffer of 2 * kPrefixLength - 1 units, wrapped in a small helper that exposes a view, so there is no allocation. I add it to the clash set only when the separator is longer than one unit. With a plain space the written head already covers this case.

One edge needs care. When second is shorter than kPrefixLength - 1, a hidden match can run through all of second and into the space before the noun, as with "e ok " in "vile, ok ". In that case the window gets a trailing space. A first word shorter than the edge is fine, because nothing stands before it in a comma head: an adverb opener never gets a comma. PrefixClashes needs a way to take this extra text, probably an alsoIn method; I need to check whether it exists. againstHead can then no longer be const. I also need to check that the Echoes index used for nouns still agrees with the extra text, or that DrawWithoutClash falls back to searching.

At the same time I will replace the single, commas and lengthOrder parameters with one EpithetStyle passed by const reference. The test file's private Settings struct then goes away, and the lambdas and Compose helper take an EpithetStyle with designated initializers such as {.lengthOrder = false}. The seeded tests switch from three bare bools to {false, true, true}. Other callers, and the counting code that reasons about which epithets are possible, must move to the new signature and model the plain-space test the same way.

The existing scripted tests must still consume exactly their script numbers, since the window adds text to search but no random draws. The "a script number was left unused" check in Compose will catch it if they don't.

The new test takes three rows. Each has two adjectives and two nouns, one of which echoes across the comma only when the comma is read as a space. The rows cover a noun that starts with the first adjective, a noun spanning the gap, and a short second adjective with lengthOrder off so that "vile, ok" keeps its order. Each row uses a seeded XoshiroRandom for 60 compositions and asserts the echoing epithet never appears. Because "wart" always fits, the composer is never forced to keep a clashing noun.